The command-line comparer cannot read standard input. It also mishandles inputs whose size it cannot know, such as pipes, devices, and /proc files that claim to be empty. Today their size comes out as whatever stat reports, often 0, so the comparison covers nothing and two different streams can be reported as identical. On Linux, "-" should name standard input for one of the two files, and such inputs should be read until they end. On Linux, names longer than the window's 255-byte limit should also be accepted.

The engine compares only the common length of the two files, taken from SourceSizeOf. On POSIX that function trusts stat and falls back to 0. A pipe or a /proc file therefore gives a size of 0, the run reads nothing, and it reports no differences. The root cause is that the size is treated as always known. I want the header to have a value that means "unknown while reading". SIZE_UNKNOWN at -1 fits, because a real size is never negative. Once the run ends, the size becomes the number of bytes actually read. That lets the size line in the report still show real numbers.

I could have made the caller wrap the stream in a temporary file, but that doubles the I/O and hides the problem for devices. Instead, the engine is told that the run is streamed, and it reads until either input ends. The column head and size line can then only be written at the end, so the difference lines collect in a separate listing first. Progress percentages need a total, so a run without sizes reports none. The contract comment says so, and bytesRead keeps track of how far the longer input has got so the progress display has something to show. The name limit becomes a parameter, nameSize, defaulting to NAME_SIZE, so the window keeps its limit and the Linux command line can pass SIZE_MAX.

On the edge cases: two "-" arguments must be refused. An empty regular file has to be told apart from a /proc file by a one-byte pread. A failed read is marked with -1 in loaded. Tests should cover a pipe against a file of equal and unequal content, a genuinely empty file, a /proc file, and a name at exactly nameSize bytes being refused.